The events page shows only the latest lines of each data root's shared event log. Each served folder also keeps monthly event files, and none of them appear. The page should also show the latest lines of each folder's most recent monthly event file, and the caller should choose how many lines are returned.

Today EventsJson takes only the readings. It emits a "logs" array that pairs the recent lines of each data root's event log with the served folders that share that root. The per-folder monthly files, named "yyyymm.CSV", never reach the page. I am adding a "months" array whose entries carry the folder, the file name and the lines. A line count parameter, passed as count, bounds how many lines come back. It probably makes sense for the same count to bound the root log lines too, but that still needs a look at the implementation.

I take the lines from LatestMonthlyEvents. It picks the highest-named month file, reads it without a lock, keeps only lines ending in "\r", and keeps the last count of them. A line that is still being written is therefore skipped. A folder with no month file yields no lines and an empty file name, and I need to decide whether such a folder appears in "months" at all. Every caller of EventsJson has to pass the count. Tests should pin three things. With the prepared folder holding both 202604.CSV and 202605.CSV, only 202605.CSV is chosen. At most count lines come back, and they are the latest ones. The script-tag unit names come through as escaped JSON strings.